When the bookmark file on the server is deleted and another program creates it again, the new file numbers its bookmarks from the start. Those ids collide with the ones our last sync recorded, so the sync takes the other program's bookmarks for edits of ours and deletes or overwrites our bookmarks in Tessaly. Such a file should be synced as at a first sync: keep both sides' bookmarks and delete nothing in Tessaly. The sync account should say this happened.

At present, planSync clears the last sync's state only when the file is missing from the server, and it sets fileMadeAnew in that case. A file that exists is always merged against the saved state. When another program rewrites the file from scratch, its ids restart and match our old state rows by chance. The Planner then reads their bookmarks as changes to ours. I don't want to trust ids alone here. Addresses are the stable thing: if the file holds bookmarks but none of them has an address of a state row, compared with text::foldKey so letter case doesn't matter, it is another file. In that case I clear the state, the same way the missing-file branch does, and set a new otherFile flag on the account.

There are edge cases. An empty state is a first sync already, so the check returns false. Folders and removed items don't count. A file that holds no bookmarks at all must stay "the same file", so that a browser emptying it still deletes things in Tessaly. A single shared address, even with different case, is enough to treat it as the same file. The new flag also needs a field in SyncAccount, notes in the header comment, and lines in describePlan and describeAccount. A test should cover several things: a remade file with a colliding id keeps both bookmarks; the dry-run and account texts appear; the next sync is a no-op; and a later edit that deletes one bookmark and re-cases the other's address is a normal merge that deletes one in Tessaly.